When a batch of circuits is submitted over a kept connection that the server closes just as the batch arrives, the batch can probably travel more often than the retry loop intends: the transport may quietly re-send it on a fresh connection, out of sight of the loop's attempt count and pauses. Each attempt of the submission retry loop should send the batch exactly once. A connection closed on arrival should count as that attempt's transport failure, and a server error such as 503 should be sent again only by the loop, after its pause. This keeps duplicate submissions and the retry budget predictable.

Submission already retries: a failed batch is tried again after a pause taken from the fake clock, and giving up surfaces an "HTTP request failed: error sending request for url (...)" error. My worry is what sits under that loop. An HTTP client that keeps connections alive often treats a connection found closed when a request goes out as stale, and silently replays the request on a new one. For a submission that replay is invisible: the loop thinks it made one attempt, and the platform may have received the batch twice, possibly more on later attempts. The loop should own every re-send so that the attempt count, the pauses and the final error all describe what actually went over the wire.

I prefer making the closed connection surface as an ordinary transport error for that attempt over adding de-duplication or some other server-side idea. The loop already has pauses and an attempt limit, so one mechanism is enough. A 503 already travels through the loop, and I want it to stay that way: sent once, a pause, then sent again.

The test has to set up the awkward case on purpose. A first submission leaves a kept connection. Then the platform double is scripted for the second submission: one close, one 503, or three closes in a row. For each case I reset the platform, the tokens, the fake clock and the client, so no connection or sleep carries over. I check the outcome (ok, or an error that starts with the request-failed text, with the platform domain filled in), the sleeps (one pause of 1, or pauses of 1 and 2 before the loop gives up), and the submit requests the platform saw.

The request list pins down the real point. The second submission's first request must reuse the first one's connection, which proves the close landed on the kept connection. There must be exactly one request per attempt: a request answered with no status for each close, then 200 or 503 as scripted. Every body must equal the first, so each attempt carries the same batch. With three closes, exactly three requests and two sleeps show that nothing beneath the loop added its own retry.